The reader's types have been split into sub-namespaces. Row, CellDesc and the text-source constants now live in core::reader::cell_model. The byte sources (ByteSource, MemoryByteSource, CachedByteSource, SourceStream) now live in core::reader::byte_sources. The native C API layer still refers to these types at their old flat core::reader locations, so it no longer builds against the reorganised core. Update the native layer so it compiles and behaves exactly as before: same cell-text lookup, same source caching and same open path. No changes to the exported C functions.

The native layer pulls reader types in through using-declarations at the top of the tabrix::native namespace, and also names them fully inside the extern "C" functions. CellText picks the text region for a cell by comparing d.TextSource against core::reader::kTextInRow and core::reader::kTextInSharedStrings. It falls back to row.Source for anything else, then bounds-checks the offset and length. xl_open_source wraps the callback source in a CachedByteSource when the block size is positive, then builds a SourceStream. All of these names moved, so every reference to them breaks.

I could add namespace aliases or re-export the old names from core::reader. That would hide the reorganisation and keep the flat namespace cluttered, and other call sites (tests, benchmarks, the XLSB workbook) are probably being moved to the qualified names anyway. So I'll point the using-declarations at cell_model::CellDesc and cell_model::Row. I'll also add using-declarations for cell_model::kTextInRow and kTextInSharedStrings, so that CellText can use the short names and reads more cleanly than before.

ExcelFileFormat, IExcelRowEnumerator, IExcelSheet, IExcelWorkbook and TabrixOptions stay where they were, so those declarations stay as they are. Outside the namespace, the MemoryByteSource using-declaration moves to byte_sources. In xl_open_source, the explicit ByteSource, CachedByteSource and SourceStream qualifications gain the byte_sources segment. Nothing else in that function changes: the kDefaultSourceBlockBytes fallback when the block size is 0, the kDefaultSourceCacheBytes default, and passing false to SourceStream. I should also check whether any other part of the file names a moved type, such as the source callback class. It probably derives from ByteSource, given that it converts to shared_ptr<ByteSource>, and would need the same treatment.

This is a pure rename, so the existing native API tests are the check. Opening a workbook from memory and from a callback source should still succeed. Cell text should come back correctly for inline strings, shared strings and source-backed text. A cell whose text offset or length is out of range should still raise the "outside the buffer" InvalidDataException. A clean build is the main signal that no stale reference remains.